When a Cardfile is read, many cards often point at the same text, and the reader already notices this and keeps each such text only once. Each card still stores its own full copy of that text, though, so a file with one long text behind many cards uses that text's memory once per card. Cards built by the reader should share one copy of a repeated text. Every card must still read, copy, swap and free its fields exactly as it does now, and a shared text must stay valid after the reader's own string is gone.

Today a TFicheX owns one QString-style data block. Its first six units hold the three field lengths, and after them each text is copied in, followed by a null. Vue walks the lengths to find a field. Champ hands out a QString that points into the block and takes a reference on the block itself. Liberer derefs the block and deallocates it. LireCardfile keeps a map from text position to QString, so a repeated text is decoded only once. It then calls AjouterFiche, and NouveauBloc copies every character of that text into each card's block. That copy is the duplication to remove.

One option is to give each card three QString members. That would make every card larger and lose the single-block layout that Vue and Champ depend on. I would rather keep the block and let a field hold a reference instead of text. I use the top bit of the 32-bit length, Partage, to mark such a field. Its place then holds a small record: the QArrayData pointer, the data pointer and the size, taking UnitesReference units. A field's place can start at an odd unit after a text of even length, so the record is always read and written with memcpy. Any text of Partage units or more now has to go through qBadAlloc, since that bit is no longer free to hold a length. A field is shared only when a QString is given, the text is not empty, and the string has a d_ptr. A string without its own data (raw or static) has nothing to reference-count, so it is copied as before.

Ownership gets more involved. NouveauBloc refs each data block it points to. Liberer must read the lengths before freeing and deref and deallocate each referenced block. That creates a constraint in Champ. If Champ handed out the card's own block inside a QString while that block held references, the QString could end up freeing the block without releasing them. So in a block that holds any reference, the card's own texts come out as copies. A shared field comes out as a QString on the referenced data, with one more ref on it. Blocks with no references behave as before.

PermuterChamps12 currently rebuilds from views. For a card that shares, that would quietly turn the shared text into a copy, so it rebuilds through SetChampsPartages from Champ0, Champ2 and Champ1 instead. The constructor now goes through SetChamps, so d must already be null at that point. I need to check whether its default initialiser in the class guarantees that. SetChamps keeps building the new block before freeing the old one, because the texts may live in it.

On the file side, AjouterFichePartagee mirrors the two-text AjouterFiche. Field 0 is empty, and field 1 is emptied when Numerote is set. LireCardfile calls it in both branches of the map lookup. I still need to check how CompterFiche and TextePartage split the accounting, so that a shared text is not charged to the budget in full for every card.

Tests should cover these points. A card made from shared strings reads back the right text after the original QString and the reader's map are destroyed. Copies of a card, and the QStrings Champ returns, outlive the card without leaking or double-freeing. A mixed block returns correct copies of its own fields. A swap keeps the shared text readable. Strings without their own data, and empty texts, still round-trip correctly.